When a Tarsis server call fails with a negative result, for example because the database is full, busy, read-only or damaged, the caller's COM error shows an unexpected failure with no description. The report should carry the server's own HRESULT and its error text. It must also never show leftover text from an earlier failed call. Without this, users cannot tell why a save or lookup failed.

Today checkTarsisResult only calls CLog::ThrowHResult when the result is negative. That logs the failure and throws a CHResultException. Whatever the server put into the thread's COM error info is ignored. Judging by the tests, callers then surface an unexpected failure without text. I want to keep the logging from ThrowHResult. So I let it run, catch the CHResultException, and rethrow a _com_error built from the server's result and the IErrorInfo. Callers that already turn _com_error into their COM error row should then report the real HRESULT and the database's text. I have to fetch that info with GetErrorInfo before ThrowHResult runs, because logging could replace it. If GetErrorInfo does not return S_OK, I pass a null info so that only the HRESULT is reported.

There is a trap here. Error info set by an earlier call whose failure the save goes past, such as a bottom-flange call, would be picked up later by a failure that comes without text. So invokeTarsis must clear it with SetErrorInfo(0, nullptr) just before Invoke. The header comment needs updating to describe the new behaviour. The fake server needs a way to script error texts. Tests should check three things: a refused top-flange call reports -1 with the generic message, a later failure without text does not inherit the earlier text, and a failure with text appends it to the description.